The form class TForm1 sits in the shell namespace, yet refcodes and tables code and many tests take it as shell::TForm1. The form and its helpers (exec, Statement, StrToInt) should live in their own form namespace, so shell holds only the runner and driver code.

Today this header forward-declares TForm1 inside namespace shell. DirectRunServices holds std::function<void(TForm1&)> entries for Update_SugaName, Update_Bohun60, Update_SelfBidanga, Add_YearVouTable, Load_Dur and Update_SelfcdDur. Once the class lives in namespace form, a shell::TForm1 declaration names a different, incomplete class. These function types would then stop matching the real refcodes and tables functions, which now take form::TForm1&, and assigning them to the services would fail to compile.

So I move the forward declaration out of shell into a separate form namespace block and spell the parameter as form::TForm1&. I don't add a using-declaration inside shell, because that would blur the split. The same treatment has to reach the TaskFn header, the one-click header, the refcodes and tables headers, and the tests' SiteForm fixtures. The existing tests should still build and pass with no change in behaviour, and tests that replace services entries should still compile.